When the display window is resized, the picture is replaced by a black one at the new size, and it stays black until the writer happens to draw again. A paused or idle player can leave the window blank. The window's writer should be told about the resize so that it redraws straight away.

Today resizeEvent returns early unless the widget is resizable. Under pictureMutex it compares the widget's size with the stored width and height, and if they differ it allocates a new AVFrame through windowPicture and fills it with black. Nothing tells the writer. A writer that is not producing frames, for example one that is paused, never learns that its picture was thrown away. I want to give DisplayWindow a std::function<void()> callback, onResized, that the GUI thread calls once the new picture exists. A Qt signal would also work, but a plain callback keeps the widget free of knowledge about who draws into it. It must be set before the widget is shown, because resize events can come early.

The callback must run after the mutex is released. The writer will almost certainly take pictureMutex again to draw, and calling it while the lock is held would deadlock. For that reason I am moving the allocation into a private replacePicture() that runs inside a scoped block under the lock. The callback runs outside that block. When the size has not changed, the function returns early with no callback, and an empty callback is skipped. A test should resize a resizable window and check three things: the callback fires exactly once, the picture has the new size, and a same-size resize fires nothing.